A dependency line with several bad names, such as unknown attributes or empty right-side names, reports only one warning. The rest go unmentioned, so users fix one name and then find the next. Every name at fault should get its own warning. The report's Dependencies section should list each of them under the line it belongs to.

Right now `writeDependencies` walks each `DependencyLineRecord`, adds its stored dependencies, and then adds at most one warning item. The record has a single `line.warning` string, and the item is skipped when that string is empty. Line parsing is changing so that each line yields a list of warnings, so the record will carry `warnings` instead. The writer has to loop over that list. Each warning becomes its own escaped, styled item with the same "line N: warning: " prefix, placed right after that line's dependencies as now. An empty list then adds nothing, which replaces the explicit skip.

A matching change is needed in the other places that read the record or the line outcome. These are the warnings collector, the text runner, `readInput`, and the stderr reporting in `explainFile`. Tests for this writer should cover a line with two or more warnings. They should check that every warning appears, in the line's order, and that each is escaped separately.